Each plug-in format describes our 28 parameters its own way, and formats that show real units have nothing shared to draw on. Sessions key parameters by display name, so renaming a control would break saved sessions. Hosts can automate Panel View, which is only a session setting. Knobs should read 0 to 10 as printed on the panel, levels in dB, and choices by their names. Values typed into a host should be understood. The channel and oversampling thresholds must agree exactly with what the audio engine does. One description should serve every format, the editor and the tools.

The parameter table holds a name, a short label, a default, a kind and a group for each parameter. It works only in normalised 0..1 values. The one text it produces is label(), and there the channel thresholds are hard-coded as 0.25 and 0.75. oversamplingFactorFor repeats its own mapping: 0 gives 2, 1 gives 8, anything strictly inside gives 4, and anything else gives 0. Both rules also decide what the engine does, so this file can drift from the DSP. I'll make label() and oversamplingFactorFor call ControlLaws (rhythmFrom, leadFrom, oversamplingFactorFor, channelFor, levelGain) so that one set of thresholds decides both sound and text.

Sessions need an identifier that never changes, whatever the display name becomes. I'll put a symbol first in each row, lower-case with underscores, like gain_lead and input_level. Bypass is the odd one: its symbol is "enabled" because it began as the host's enable switch, so the host's enable port reads its plain value inverted. A per-row automatable flag lets Panel View be marked false while everything else stays true. findSymbol is a plain linear lookup that returns -1 for an unknown or null symbol.

For the plain view, I'd rather have one PlainRange per parameter, built once into a function-static table, than have each format work out ranges on its own. Knobs run 0 to knobScale (10). Input and Output Level are in dB. Their gain is 2v, so the default 0.5 is 0 dB and the top is 20·log10(2). I round that up to 6.0206 so that the top of the range shows as the display's +6.0. The bottom, -60 dB, stands for the knob fully down. Channel, Plugin Mode, Panel View and Oversampling carry labelled choices. The oversampling choices have the factor itself as their value (2, 4, 8), and Panel View's are Front and Back. Each default comes from toPlain of the normalised default, so the two can't disagree.

Edge cases in the conversions need care. fromPlain has to accept anything a host sends. A NaN becomes 0, as it does everywhere in the effect. Values out of range are clamped. A plain value between two choices goes to the nearest one, so channel splits at 0.5 and 1.5 and oversampling at 3 and 6. A level at or below the floor becomes exactly 0. In toPlain, an oversampling value that selects no factor still has to show something, so it shows 4. Plugin Mode, Bypass and Panel View count as 1 only when they are exactly 1.0, which matches how label() reads them. Ordinary toggles switch at 0.5.

formatValue writes text such as "5.0", "-6.0 dB", "-inf dB", "On" and the choice labels, using snprintf bounded by size. parseValue strips leading blanks and accepts several forms. For a level it takes "-inf", "-inf dB", or a number followed by an optional "dB". For a knob it takes a bare number. For a stepped parameter it tries each step s/n against both formatValue's own text and the choice label, ignoring case, and then falls back to a number passed through fromPlain. readNumber rejects trailing junk and non-finite numbers. stepCount returns 0 for continuous parameters, 2 for Channel and Oversampling, and 1 for everything else.

The header needs the new types and declarations. The LV2 side probably has to emit symbols, ranges and scale points from this description. The bundle test should pin down that each port's symbol equals the symbol in the table, and that its lower and upper bounds equal the plain minimum and maximum. It should check the default, inverted for Bypass, and that the number and labels of the scale points match the plain choices. A unit test should also check that toPlain followed by fromPlain round-trips every step value and the knob positions, and that parseValue accepts everything formatValue writes.